When a bank is merged into a master S-record file, the master's S5/S6 count record is copied into the merged file unchanged. The bank's records take the place of the range's records, so the copied count no longer matches the merged file, and loaders that compare the count reject it. The merged file needs a count record that counts its own data records, using S6 once that count passes 65 535. A master whose count record does not match its own data records should be refused.

Today the merge treats every line that is not S1, S2 or S9 as something to keep as it is. That covers S5 and S6, so the count record is copied straight through. The merged-file check already verifies each S5/S6 against the data records that stand before it. It takes the field as two bytes for S5 and three for S6, and lets the count wrap the way loaders compare it. It also compares lines outside the bank with the master's, so a count that should differ from the master's would be reported either way. I want the wrap rule, the type tests and the mismatch wording in one place in this header: isDataRecordType, isCountRecordType, isEndRecordType, countRecordValue, a countRecordLine that chooses S5 up to 65 535 and S6 above, and a shared mismatch text. SRecordView::isData then uses isDataRecordType, and the checker's local isEndRecord gives way to isEndRecordType.

In the merge I count the master's data records (S1, S2 and S3) and the merged file's records as I go. Records kept outside the range add one each, the range's records add nothing, and the inserted bank adds its kBankRecordCount. At a count record I first check the master's value and fail on a mismatch. Then I write a freshly formatted count line, or keep the original line when it is byte-identical. The checker has to skip its master comparison when both lines are count records, and the merged side must register the replacement line. Tests should cover an S5 rewritten to 513, a master over 66 000 records whose S5 wraps while the merged file uses S6, and a lower-case line that is not counted.